When a data file is saved under a name that contains a closing bracket, for example "PT-101 [old].cfp", the section header written into the INI-style file is cut short at the first "]". A line break in a section name would likewise split the header line. After that, the file no longer opens back into its own section, and the saved values seem lost. Any file name, brackets included, should save to a header that reads back correctly and opens with the data it was saved with.

Right now `setValue` writes a new section as "[" + section.trimmed() + "]", and `value` and `keyNames` look the section up with `fold(section)`. The name goes into the header unchanged. A "]" inside it closes the header early when the file is parsed again, so the section comes back under a shorter name that no lookup will match. A "\r" or "\n" splits the header across two lines. Values already get their line breaks turned into blanks in `setValue`, but section names get no such handling.

I want one static function that turns a caller's name into the name the section is stored under. It writes "]" as "&sbc;", which is the escape the language files already use for it. It turns "\r\n", "\r" and "\n" into single blanks and then trims the result. I will run it on the write path and also on the lookups in `value`, `setValue` and `keyNames`. That way a caller always passes the plain name, and both sides fold the same stored form. Escaping only at write time would leave reads looking up the raw name and missing the section. `sectionNames` probably returns the stored form, and I still need to check whether its callers care about that. Names without "]" or line breaks are unchanged except for the trim, which `setValue` already did.

The test should save to "PT-101 [old].cfp" and check that the file starts with "[PT-101 [old&sbc;.cfp]". It should then change a field, reopen the file, and confirm the saved value comes back.